In ReadableWait::Wait, when the eventfd cannot be created, the poll is capped by a bare 100 in the code, and its meaning lives only in a nearby comment. The interval at which a stop request is noticed should be a named, self-describing value that is easy to find and adjust.

Today the constructor tries to make an eventfd for wake_. If that fails, wake_ is negative and Wait polls only the caller's fd. It then caps each poll at 100 ms, either when it would block indefinitely (wait < 0) or when it would wait longer than that, so a stop request is noticed by periodic looking. The 100 appears twice in one statement. Its purpose is explained only by a comment on the line above, which drifts easily if anyone edits one number and not the other. I want a single named constant in an anonymous namespace inside platform::posix, with the comment moved onto it. That keeps it file-local, unlike a class member or header constant.

Behaviour must stay identical. The comparison stays strictly greater-than, the cap still applies only when wake_ < 0, and timeouts shorter than the cap are left alone. A test could force the fallback path, with no eventfd, and check that a stop request interrupts an indefinite wait within roughly one interval.